The test utility header has lines that don't match the project's formatter style. The WaitFor declaration runs past the column limit, and the backslashes on the QB_REQUIRE_PROGRAM macro don't line up with its longest line. Reformat them so a format check passes cleanly, with no change in behaviour.

The WaitFor declaration sits on one line, with its std::function parameter and the ten-second default timeout, and it is longer than the column limit the formatter probably enforces. In the QB_REQUIRE_PROGRAM macro, the continuation backslashes on the first lines stop a few columns short of the backslash on the GTEST_SKIP line. The formatter wants them all aligned to the longest line. Both are whitespace problems only, so a format check probably flags this file.

I'll wrap WaitFor after the first parameter and line up the timeout under the start of that first parameter. I'll pad the macro's backslashes to match the longest body line. I won't rewrite the macro body to shorten it, since this should stay a pure reformat. Signatures, defaults and the skip message stay the same, so callers and tests are unaffected. The real check is that the formatter leaves this file untouched afterwards and that the tests still build.